In GroupEditor and VariableEditor, Ctrl+C in a grid goes through a private copyBlock member that only forwards to copySelectedCells. The header comment wrongly pairs it with pasting. The editors should copy directly, with class declarations and comments that describe only what each one does.

Right now each editor's connectGrid hooks copyRequested to a lambda that captures this and calls copyBlock, and copyBlock does nothing but call copySelectedCells on the grid. The wrapper adds a member and a header declaration with no behaviour of its own. The shared comment "Ctrl+V and Ctrl+C … from or to a spreadsheet" also blurs paste, which records an undo step, with copy, which does not. I'll connect copyRequested straight to copySelectedCells. The lambda then captures only target, because copying needs nothing from the editor.

Paste stays a member because it calls recordChange. In both headers I'll drop the copyBlock declaration and narrow the comment to Ctrl+V. I'll move undoGroup out of the trailing public block: VariableEditor gets it next to its other public members. For GroupEditor I still need to check where undoGroup lives and that its callers still compile. The VariableEditor source needs the SpreadsheetClipboard header for copySelectedCells. I should check that GroupEditor's source already includes it. A test should check that Ctrl+C in either grid still puts the selected block on the clipboard and leaves the undo stack untouched.